The frmLoad test file has its own private helpers. One lists every entry under a download folder. Another reads a file's whole contents, or a "<missing>" marker if it cannot be read. A third builds a UTF-16 little-endian page body with a byte order mark, keeping an unpaired surrogate as it is. Other tests that check what ends up on disk, or that serve odd encodings, need the same helpers and would otherwise copy them. These helpers should live in one shared place that any test can include. The frmLoad tests should keep checking exactly what they check today.

Right now this test file defines `listing`, `readAll` and the byte-building body of `brokenUtf16Page` in its anonymous helper area. `listing` walks a root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, including subdirectories. It writes each path relative to the root, adds a trailing "/" for folders, and sorts the result. `readAll` opens a file read-only and returns its bytes, or the literal "<missing>". `brokenUtf16Page` appends a lone 0xD800 to the HTML. It then writes an FF FE byte order mark and each code unit low byte first. None of this is specific to frmLoad. Tests for other download or encoding paths will want the same precise view of the disk and the same way to hand-build a UTF-16 body, and copying the code would let the copies drift.

I'll move all three into a small shared test unit as plain free functions: TreeListing, FileBytes and Utf16LeBody. The header will document each one's contract, so a reader knows the listing catches missing, extra, leftover or misplaced files. I'm keeping free functions rather than a helper class or a fixture base, because the callers here are simple comparisons and need no state. I'm also choosing to share the generic UTF-16 encoder rather than `brokenUtf16Page` itself. The deliberate surrogate is a frmLoad-specific idea: why the expression engine gives up on that page. So `brokenUtf16Page` stays local and just appends QChar(0xD800) before delegating. `framesetPage` and the other page builders stay where they are.

The behaviour must be identical, or the existing comparisons will silently mean something else. The listing has to keep the same filter flags, so hidden and system leftovers still show up. It must keep the trailing slash on directories and the sort, so expectations like `sub + "/"` followed by the file names still match. FileBytes keeps the "<missing>" sentinel. That matters in `temporarySettings`: if KIRO.ini or Extsn.fil is absent both before and after, the two sentinels still compare equal. An empty but present file stays distinct from a missing one. Utf16LeBody must write the code units exactly as they are, so the unpaired surrogate reaches the wire and is not replaced or rejected.

In this file, every `listing(m_dlDir)` call becomes TreeListing and every `readAll` becomes FileBytes. That covers `searchStopDownload`, `downloadFromListedAndTickAll` (including the empty-listing check after "DownLoad" with nothing ticked), `interruptDownload` and `temporarySettings`. The include of QDirIterator goes away here since nothing local uses it. The new header comes in next to TestServer.h. QDir and QFile may still be needed for other things in this file, so I'll leave them alone. The test build setup also has to compile the new source into the test target. I still need to check how that target lists its sources, so the link doesn't fail.

One small wrinkle is the indentation of the ternary continuation in `temporarySettings`. The longer name shifts the first line, so the continuation line may need re-aligning for the formatter. It doesn't affect meaning.

No new test is strictly needed, because the existing frmLoad tests already exercise all three helpers through real downloads and the broken-encoding page. The tests to watch are the exact-listing comparisons and the byte-for-byte a.jpg check of 37000 'a' bytes. The unchanged-settings checks in `temporarySettings` matter too, as does whatever test serves the broken UTF-16 page. They should pass unchanged, and that confirms the move kept the behaviour. If later tests depend heavily on the helpers, a direct check of Utf16LeBody's leading FF FE and surrogate bytes would be cheap to add.